Several things in the plotting windows misbehave. After an upload stops polling, Start still looks pressed, so it takes two clicks to poll again. In the first second of data, and before any data at all, the time axis shows 1970 or a stale range. With a steady reading the value axis keeps widening with every point. The same second can be labelled several times, and after a unit change the converted curve can leave the plot. Readings tables can also push past their right edge with no scroll bar. Plots, tables and the Start button should show the true state.

Today `upload` stops `m_poll_timer` but leaves `start_button` as it was. If the user was polling, the button stays checked, so the next click only unchecks it and a second click is needed to start polling again. Unchecking the button whenever `upload` stops the timer fixes that, and it has to happen before the early return for an unchecked upload. The test should click Start first, upload, then check that the timer is inactive. After one more Start click it should check that the button is checked and the timer is running.

The time axis has two faults. `apply_time_span` passes `span_lower(...)` and `last` straight to `setRange`. When both are the same key, which happens in the first second of data, the axis ignores the range and keeps whatever it showed before. Elsewhere a local `show_around` works around this for two callers, and the saved-data path compares `save_start_time == key` by hand, while the KQ257 saved plot still calls `setRange` directly. I would rather have one static `set_key_range` on the frame. It centres a range of no width on the key, one unit wide, and both `apply_time_span` and the device code can call it, so the special cases go away. The empty plot also starts at the epoch. `set_date_ticker` can set the initial range to the minute before `app_env::now()`, which is probably the clock the tests control.

The value axis is the bigger cause. `rescaleValueAxis(false, true)` keeps the axis' old width around a constant series. The code then adds a margin on top of that width, for example the KQ257 left axis gets ±1 on every reading, so a flat temperature makes the axis grow without end. Calling `floor_axis` after the rescale does not help, because the width it starts from is already wrong. I will compute the range from the data instead. `fit_values` walks `axis->graphs()` and merges each graph's `getValueRange` over its own key axis range, so two series that share an axis are fitted together and only the points in view count. Data narrower than 1 is centred in a one-wide range, and in that case the function returns false. It also returns false when no graph has data in view, and the axis is left as it is. Callers add a margin only on true, so a steady reading never gets widened again.

Callers have to move over to this. The shared point helpers, KQ257's real-time and saved paths and KQ278's saved plot all switch. `time_span_changed` uses it in place of `rescaleValueAxis`. In KQ257 `set_unit` should refit both plots as well, since the converted temperatures otherwise fall outside the old range.

The tick labels show whole seconds. With `tssMeetTickCount` and five ticks, the span in the first seconds of polling gives a step below one second, so the same second is printed more than once. A small subclass of `QCPAxisTickerDateTime` that clamps `getTickStep` to at least 1.0 keeps the existing format and strategy. Subclassing means pulling in `<algorithm>` for `std::max`.

The readings columns already stretch to fill the table. `stretchLastSection` is still on, so the last section can keep its first size and run past the right edge with nothing to scroll back to, and I will turn it off in `fit_date_column`. Beyond the upload test, tests for `fit_values` should cover a constant series (one wide, returns false), a varying series (exact data range, returns true) and an axis with no data in view (unchanged). A zero-width `set_key_range` should come out centred on the key.